The four concrete cover settings on the bent cap prestressing form (top slab, bottom slab, side and end cover) no longer live directly on the pier record. They are now members of the design's field block, which is reached through the record. The form's table of covers still points straight at members of the record, so loading and saving these covers no longer fits the record type. The form should again show each stored cover in its combo box when it opens, and write any edited cover back to the pier record when it saves.

The form keeps a small table, kCovers, with one entry per cover: a control ID, a label, and a getter and setter stored as pointers to member functions of CBent_PierInfo. LoadData fills each combo with values for 40 to 90 mm, scaled by factor, and sets its text from the getter called through m_pPierInfo->*. SaveData reads each combo's text and passes the record and both member pointers to UpdateRealField. The covers are now members of the design's field block. A pointer to one of the block's members would have to be invoked on the block, not on the record, so the table's types no longer line up with what the form holds, which is a CBent_PierInfo.

I don't want to store pointers to members of the block, because then the form would have to find the block itself at every call site, and the table would depend on how the record holds it. Instead each entry gets plain function pointers that take the record: a getter taking a const CBent_PierInfo& and a setter taking a CBent_PierInfo& and a double. Captureless lambdas fill these in by calling p.GetTopCover(), p.SetTopCover(v) and so on, so the path from record to block stays in one place. I'll add a short comment on the struct explaining why it doesn't use member pointers.

UpdateRealField is built around member pointers, so SaveData changes shape. It reads the current value through the getter into a local, lets UpdateReal apply the parsed leading number from the text, and then always writes the local back through the setter. One behavioural point needs checking: the setter now runs even when the value didn't change. If UpdateRealField skipped the set, or did something else such as marking the record modified, I have to see whether any caller relies on that. I also still need to check whether UpdateRealField has other users or can be removed.

A test should show that opening the form puts each stored cover into the right combo, formatted as before. It should also cover three save cases: an edited value lands in the matching cover on the record, an unchanged value stays the same, and text with no leading number leaves the stored cover as it was.